Editing a translation in the language editors loses the end of any text longer than the value limit. The editors show the cut text, and saving then writes it back over the whole line. Saving also rewrites lines nobody touched. Long texts should show and save in full, and untouched lines should stay exactly as they are.

Today IniFile::SectionValues always truncates each unquoted value to kMaxValueLength, the same way Read() does. The translation editor loads its rows through it, so a long stored text arrives already shortened. When the row is saved, the cut value replaces the full line in the file. The message editor has the same problem: it fills its cells through TranslateSectionText and ReadIni. I want SectionValues to take a maxLength that defaults to kMaxValueLength, so existing callers keep their behaviour. A negative value keeps the value whole, mirroring the -1 that Read() already accepts. The check has to read exactly "maxLength >= 0 && size > maxLength", so that zero still means truncate to empty.

I could have removed the cut altogether, but callers that rely on the limit would change behaviour silently. The editors also need to remember what each row held when it was loaded, so that on save they skip unchanged rows that are already stored. Inserted rows must keep that record in step with the grid.

Tests should cover these cases. A value longer than kMaxValueLength comes back whole with -1 and cut with the default. An unedited long row leaves its line unchanged on save.